Today, when a reader is unplugged, hung up or its TCP peer closes, single-tag reads still work through every inventory retry with its delays before they report "no tag". Continuous reading also keeps ticking on a dead line forever, and the caller has no way to ask whether the reader is still there. The library should notice a gone line, fail promptly with the real error, stop reading and tell the callback, and let callers ask whether the reader is connected.

At present `findSingleTag` runs up to `kInventories` inventories. It ignores the `Outcome` of `family.inventory` on purpose, because only the tags found count, and it sleeps `retryDelayMs` after each empty round. On a gone line every command fails at once, so every round comes back empty, and the caller gets -14 after pointless waits, when the real problem is the lost connection. I want a check for whether the line is up, in a form shared by all code. For the second make that is the driver's port status through `secondMakeLineUp`. For a Quorvel link it is `QVL_IsHandleValid(linkOf(handle)) == 0`, and only when `isLinkHandle` holds, so a handle that names no open reader counts as down.

In the retry loop I return `outcome.error()` only when three things hold together: the inventory failed, no tags came back, and the line is down. A reader that merely judges an inventory badly but still finds tags keeps working exactly as before. I keep the check out of the success path so that a healthy read costs nothing extra. The header comment needs to name this new return. The reading tick and a public connected query should use the same check. A test should hang up a line during a single read and expect the connection error promptly, not -14 after the retries.